The test for the server command line and the multi-client game session needs tidying and hardening. The "everything" case spells out a long hand-aligned argument list that is hard to read and to keep formatted. The end-to-end session also stops the server as soon as a client sees one more move, which probably leaves too little time for the figures to be produced. I want a readable argument case and a session that gives the figures time before shutdown.

The "everything" row in the argument-parsing data builds a QStringList with a brace initializer laid out as two hand-aligned columns. It is noisy and fragile under reformatting. The arguments themselves, including the embedded spaces and tab in "  Big \t Room " and "se  cret", are what matter. I'll write them as one pipe-separated QString and split it on '|'. The separator appears in none of the values, so whitespace inside a value survives intact. Valueless flags like --ranked, --open-port and --no-takeover stay as their own tokens. The expected output string "0 4 Big Room Pse  cret T T 60 10 3 hard F" does not change. A test should still show that the name's inner whitespace collapses and the password keeps its double space.

In the session test, once the countdown reaches 0, I wait until second1.moves goes past its snapshot, then call server->terminate() right away. Terminating that fast likely cuts off the figures the test relies on, since they only appear after a few simulation ticks. I'll add QTest::qWait(150) before terminate. That covers a few ticks if each tick is about 20 ms, without hanging on a condition. Waiting on a specific figure would be more exact, but I don't have a clean signal for it here. After that, the checks on waitForFinished and a NormalExit status stay as they are. Separately, the pause test elsewhere is losing its key-press check while paused, so I should look over that file alongside this one.